Writing a file today opens the target in place and truncates it before any new data exists. If a symbolic link sits at that path, the write goes through to whatever the link points at. If the write fails partway, the old file is already gone and a partial one is left in its place. Copying a file onto an existing target has the same two problems. Writers and copies should instead produce the complete new file first and then take over the path. A link at the path should be replaced, not followed, and new files should get the permissions an ordinary create would give them.

At present, LineWriter checks IsReadOnly and then calls fopen with "wb" or "ab" on the host path. FileSystem::CopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC. Both follow a symlink at the target, and both destroy the old contents before a single byte of the new ones is written. An error in CopyBytes or in a later WriteLine therefore leaves a truncated file behind. Append has to keep writing in place by its nature, so I'm leaving Truncate and Append as they are and adding a Replace mode beside them.

The approach I'm taking is to write a temporary file in the same directory and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the path in one step. rename also replaces a link rather than writing through it. To share this between CopyFile and LineWriter, I'm adding a small FileBeside class. It creates the temporary with mkostemp(target + ".XXXXXX", O_CLOEXEC), and Commit() closes the descriptor and renames. If it is dropped without a successful commit, its destructor closes and unlinks the temporary. If close or rename fails inside Commit, done_ stays false, so the temporary is still removed.

mkostemp creates files as 0600, which would make every replaced file private. I want the mode an ordinary open(..., 0666) would give, so I fchmod to 0666 & ~umask. The catch is reading the umask. umask() can only be read by setting it, and another thread could create a file with the wrong mask in the gap. So I parse the "Umask:" line from /proc/self/status once, cache it in a function-local static, and fall back to 022 if that fails. I'm deliberately not copying the old file's mode: the goal is to match what a fresh create gives, as the header promises.

There are two refusals to decide before creating anything. The read-only check has to look at the path itself, so it uses lstat and refuses only a regular file without S_IWUSR. The existing IsReadOnly probably follows links, which would judge the link's target rather than the path. A directory at the path gets an explicit "Is a directory" error up front, rather than leaving the failure to rename after the data is written.

LineWriter can't commit in its constructor, because the rename has to wait for Close(). It fdopens the descriptor and keeps target_ and temp_, then calls Release() so FileBeside gives up both. Close() does fclose and then rename. If the rename fails, it unlinks the temporary and throws with the saved errno. The destructor unlinks temp_ if it is still set, so a writer abandoned after an error leaves nothing behind. CopyFile becomes FileBeside, CopyBytes, then Commit. Callers that want the new behaviour still need to pass Mode::Replace through OpenWrite, and that wiring needs checking.

Tests should cover these cases:
- Writing or copying onto a symlink leaves the link's target untouched and puts a regular file at the path.
- A failure before Close or Commit leaves the old contents intact and no ".XXXXXX" file in the directory.
- A new file's mode equals 0666 masked by the process umask.
- A read-only regular file is refused with "Read-only file".
- A directory at the path is refused with "Is a directory".